Very large player records are still reported wrongly. A category score or the sum of the three scores that goes past the 32-bit range is capped at INT32_MAX, so several strong players end up with the same capped value. They then look tied in the ranking, get equal bars and show a caption that isn't their real score. The ship total is capped at the 16-bit limits in the same way. The summaries should always show the true score and the true ship total, never a capped one. Results inside the normal ranges must stay exactly as they are.

Today the header promises true values for wide intermediates, but the results themselves are still narrow. categoryScore rounds |raw × k| half to even in double, then caps anything at or above INT32_MAX and maps NaN to 0. generalScore adds the three stored scores in 64 bits and then clamps the sum back into int32. A separate generalSum returns the unclamped sum. shipsTotal adds the eight class counts plus one and clamps the result into int16. The record's fields match those widths: int32 scores and an int16 ShipsTotal.

Clamping is what causes the trouble. Clamping keeps the best bar at full length, but it destroys ordering. Two players whose true scores both pass INT32_MAX become equal, so rankSlots lists them in slot order rather than score order, their bars and shades match, and summaryCaption prints a number neither player earned. The ship total has the same problem at ±32767/−32768. Eight full 16-bit counts plus one give 262137, which needs 32 bits but not more.

One option the code already offers is to keep the int32 clamp and switch callers over to generalSum where it matters. That leaves two names for one quantity, and it still caps the category scores. I'd rather make the scores 64-bit everywhere. That covers categoryScore, scoreField, generalScore, the PlayerStats score fields, ScoreExtremes, kMinScoreStart, SortDesc, rankSlots, barWidth, segmentWidth, both shade functions and summaryCaption. ShipsTotal and shipsTotal become int32. generalSum merges into generalScore, and clampToInt32 and its limits go away. Nothing changes inside the normal ranges, because widening a value that already fits doesn't alter it.

Edge cases come next. Every raw value the record can produce is far inside int64 and exact in double: the combat raw with all DamageTo at INT32_MAX is roughly 7 × 2³¹ plus a tenth. So the product with a factor is finite, its magnitude is non-negative, and the NaN and cap branches in categoryScore have nothing left to guard. The cast from the rounded double to int64 is safe for those magnitudes. ScoreExtremes keeps its strict tests and its 999999 start, which only needs the wider type. A maxScore of 0 still gives bar width 0, and a non-positive range still gives the lowest shade. I'll also reshape the switch in categoryRaw so Combat falls through to one final return instead of a dead return 0.

Beyond this header, the callers need a look. Anything that called generalSum must move to generalScore. Anything that stores a score or ShipsTotal in an int or int32 would quietly narrow it again. The window code that fills the record and builds overallMax for segmentWidth probably needs checking too. summaryCaption has to format a 64-bit number with its single leading blank. The existing tests that expect INT32_MAX or the int16 limits are now wrong and need replacing.

The tests should pin down several things. A general score past INT32_MAX should come back as the exact sum. Two players above INT32_MAX with different scores should rank by their true values and get different bar widths, with the best at exactly 7035. A ship total with all eight counts at their 16-bit maximum should give 262137, and one with all at the minimum should give the matching negative total. The shade and caption results for values beyond 32 bits should be checked as well. The familiar small cases must keep their values: rounding 511.5 to 512 and 370.5 to 370, and the floor-based raw values.